The list-function tests check reported errors by comparing against Chinese message text typed out again in the test file. The engine keeps its own copies of the same strings, spread as local constants across its source files. When a message is reworded, or when two nearly identical texts differ only by a space, the tests and the engine can drift apart without anyone noticing. I want the engine's user-facing messages kept in one place and named, and I want the tests to expect those named messages rather than literal text. Every message must read exactly as it does today.

The `ListFunctions.ValuesAndMessages` test builds `CallCase` rows of name, arguments, expected value and expected message. The message is a `const char*`, or nullptr when the call succeeds. Three texts are hoisted into local constants: the not-a-triangle text, the bad geometric series text and the bad arithmetic series text. The rest are inline literals. `ExpectCall` appends ";" to the expected text and compares it with what the call reported. So every message the engine can raise here is written a second time in the test, and the engine side is no better. Finance, for example, holds its own `kBadMortgage` string in an anonymous namespace.

One case makes the fragility concrete. `costh` with "1,1,0.000000001" expects "三边不能构成一个三角形!", with no space before the "!". The ordinary not-a-triangle text has a space. These are two distinct messages that differ only by whitespace. A test that retypes them can easily collapse them into one, or pick the wrong one, and the mismatch only shows up as a string diff.

I'm giving the engine a catalogue: an enumeration `Message` with a `Text()` lookup. `ErrorState` gets an overload of `ReportError` taking a `Message`, which forwards `Text(message)` to the existing string_view version, so the stored text and the ";" suffix stay exactly as before. In the test harness, `CallCase::message` becomes `std::optional<Message>`, and `ExpectCall` compares against `Text(*c.message) + ";"`. I considered keeping a string field and pointing it at `Text(...)`. Using the enum instead means a test can only name a message the catalogue actually has, and the flat-triangle case gets its own name, `kFlatTriangle`, separate from `kNotATriangle`.

The case rows change as a result. Success rows use `{}` for an empty optional instead of nullptr, while the `value` field stays a `const char*` and keeps nullptr for reporting rows. Each error row names its entry:
- `kNotATriangle`
- `kFlatTriangle`
- `kBadPlanePoints`
- `kBadSpacePoints`
- `kBadDistance`, shared by `p_line` and `p_planes`, which both reported the same text
- `kBadGeometricSeries`
- `kBadArithmeticSeries`

The three local constants go away. The file also needs `engine/arguments.h`. Argument reading (`ReadArguments`, and probably `CountArguments`, whose test sits just above) is moving there from `list_functions.h`, as finance's new includes suggest. The harness drops `function_table.h` and picks up `messages.h` and `arguments.h`; I still need to check that nothing in it relied on the old include.

The edge cases are mostly about text identity. Each catalogue entry must reproduce today's bytes exactly, including full-width versus ASCII punctuation and the presence or absence of a space before "!". Otherwise users see changed messages. The mortgage message ends in a full-width "！", unlike the others, and must stay that way. The existing value cases should still pass unchanged:
- `max` of "-5,,-7" gives 0, since the empty field and every field after it read as 0.
- `sum` of "1E16,1,1" stays 1E16.
- The short-argument cases, such as `costh` with two values or `sqn` with two, must still report rather than compute.

The test should pin each function's error to a specific catalogue entry, so a function reporting a sibling message fails. Because `ExpectCall` renders the expected text through `Text()`, it also checks that the ";" separator survives the new `ReportError` overload. Whether each catalogue string matches its old literal isn't something these rows can catch, since both sides go through `Text()`. That deserves a separate check against the literal texts, probably in a messages test.